The report output window positions itself badly on its first show. When it has no owner, it does not come up centred on the screen. When its owner sits near the edge of the screen, centring on the owner can push part of the window off the screen. The first show should centre on the owner when there is one and otherwise on the screen. The window must always stay fully inside the available screen area, so users can see and reach it.

There is already a test for ToutputFrm's positioning. The first showReport centres the window on its owner. Later shows keep wherever the user moved it, so after btnCloseClick and a second showReport the position is unchanged. The placement logic probably only handles the owner case. It likely takes the owner's centre and does no clamping, which fails near a screen edge. With no owner it probably falls back to wherever the window system puts it. I plan to compute the target rectangle from the owner when present, or from the screen's availableGeometry when not. I then clamp that rectangle into availableGeometry before moving the window. Relying on the window manager instead would not be predictable across platforms.

I am adding two tests. With no owner, the window centre after showReport should be within a manhattan distance of 2 of availableGeometry's centre, which allows for rounding. For the edge case, the owner is placed at the bottom-right, starting 200 and 150 pixels inside the right and bottom edges, with size 300×200, so it runs past the edge. The test waits for it to be exposed, then asserts that availableGeometry fully contains the window's geometry. The existing test for "later shows keep their place" must still pass.